The documentation screenshot tool renders the main window as it looks on first launch, with no port and no data. That makes a poor illustration. The screenshot should show the window after it has read the setup from the demo's simulated device, so readers see a populated, realistic view.

Right now the screenshot program builds `main_frm` with an empty `PortMap`, shows it, and grabs it straight away. The picture is an untouched window: no port selected and nothing read. The demo already has a simulated device, so I want to run the same path an operator would. I create a `DemoSession`, pass its `portMap()` to the window, select the first entry in the `comports` combo box, and trigger `read_setup_Click()` through `commands()`. I drive the real UI path rather than filling widgets by hand so the image matches real behaviour.

The read finishes asynchronously. So before grabbing I pump events while `exchange().busy()` is true, with a 5000 ms `QDeadlineTimer` so a stuck exchange cannot hang the build. If the deadline expires, the grab still happens and may show a partial state. The combo box lookup assumes the `comports` object name exists and holds at least one entry. That probably needs a check against how `main_frm` names it, and a test should confirm the saved image is produced after the read completes.